While MIDI Mode is on, the band levels follow the played notes, and the user's own band values are easily lost. Edits from the host or editor are overwritten, a saved state stores the note-driven levels, and resets, re-prepares, loads or mode toggles in some orders bring back the wrong values. Only a load should replace them.

Today `midiModeActive` is a plain bool, and `savedBandValues` is captured once when the mode switches on, guarded by `savedBandValuesValid` and `bandValuesLoaded`. `resetNotes` clears `midiModeActive`, so the next block re-applies the mode, and only the validity flag stops a re-save of zeroed bands. Any band change that arrives while the mode is on goes straight into the parameter, and the next retune overwrites it. `createSettingsXml` then saves whatever the notes left. The flags interact differently for each ordering, and that is the fragility.

I'll make the saved values the single home of the user's bands while the mode is on. `savedBandValues` and `midiModeActive` become atomics, because parameter callbacks can run on other threads. Every note-driven write goes through `setBandFromNotes`, marked with a thread-local flag, so `bandValueChanged` can send every other change into the saved values. A reset keeps the mode on and retunes. A load sets `bandsReplacedByLoad`, so the reset that follows does not close the bands that held notes before the load. State saving writes the saved values while the mode is on. The test should try every order of mode on, mode off, load, prepare, reset and host bypass, with and without a block after each, and check that only the load changes the bands.